The key preview bubble and the variation popup in KeyboardViewController each spell out the same four layout constraints to put a view at a computed frame inside the root view. This duplication should become a single shared way of placing a view at a frame, so the two overlays cannot drift apart.

Today showKeyPreview computes leading, top, width and height for the bubble. It then activates four constraints by hand: the bubble's leading and top are tied to root's leading and top with those offsets, and its width and height are fixed constants. showVariationPopup does exactly the same for its container with popupWidth and popupHeight. The views helpers already offer edgesPinned for view-on-container pinning, so a sibling helper fits there. It would take the view, the container and a ui::Rect in the container's coordinates and return the Constraints. I prefer a Rect over four loose doubles because the callers already think in frames, and argument order mistakes become less likely.

The helper needs the header to pull in the Geometry header for ui::Rect. Both call sites should then pass a brace-initialised Rect, in the order leading, top, width, height. I need to check that Rect's brace order is origin then size, so minX and minY map back to leading and top. A test should confirm that the returned constraints place a view at the given origin and size.